The ASCII-only case rule for game names (A–Z fold to a–z, every other byte left alone) is written out separately in several places: the archive helpers, the filesystem lookup, the extractor and the loader. They could drift apart. We want one shared rule, so that names match and sort the same everywhere.

This header in lorvex::hpi holds FoldAscii, FoldedName and NamesEqual, next to the little-endian helpers AppendU32 and PatchU32. Its comments call FoldAscii "the one name comparison of the archive" and FoldedName the form that keys are indexed under. The platform file code has its own Fold and SameNameFolded, the extractor has a FoldedEqual function, and the loader has a Fold of its own. Each is a copy of the same byte rule. Now that the shared platform header gives FoldAscii, FoldedAscii and EqualsFolded, I drop the hpi copies outright rather than keep them as forwarders. Two names for one rule is the drift I am trying to remove.

With those functions gone, string_view is no longer needed in this file. Every remaining caller of FoldedName and NamesEqual, probably the archive's index build and its lookup, still needs a look and must move to the platform functions. The index key and the equality test have to stay in step, or lookups will miss. A test should check that mixed-case entry names resolve, that non-ASCII bytes are not folded, and that names of different lengths never compare equal.